When a PDF page is very heavy to draw, the viewer stalls. A page that takes a long time to render holds up destruction: deleting or closing the view waits until the render finishes. A slow page should hold nothing up. The view should be able to die at once, and the unfinished page should simply be dropped, so that closing or switching documents stays responsive.

The view hands page rendering to a worker, and it tracks the page being rendered in m_inFlight. If the view is torn down while that worker is busy with a costly page, destruction probably blocks on the render, so the user waits as long as the page takes. There is already a test, viewsDieWhileTheirWorkerRenders, but it probably uses light pages that finish quickly, so it would not catch a long block. The fix I want is for the view to detach from an in-flight render rather than wait on it. The worker and the render should finish or be discarded on their own, and the result should be ignored. I do not want to cancel the PDF rasteriser midway. I also need to check that open() does not trip on an empty watcher list when it resets state.

The test should build a genuinely heavy page. A generated PDF with a very large number of antialiased ellipses does this, written at 72 dpi. After opening it and waiting briefly, the test asserts the page is still not ready, which proves the render is in flight. It then times the delete of the view and requires it to be under 250 ms.